When the simulated JVClose fails with -401 after every file has already been read and written, the download test still requires that the run not report completion and that the LastTime setting stay at its old value. A close failure should not discard a finished download. The test should instead require that the run reports completion and that all the records are kept.

The parameterised fault test gives every fault case the same expectations after the error message is checked. The completion label "データ作成が完了しました。" must not show, and LastTime under JvDataGet must still read "2026/11/01 00:00:00". For the JVClose -401 case this is wrong. The failure only happens at closing, after all the data has already been merged. Treating that like a mid-read failure throws away a finished run. The production side probably needs adjusting so that a close error is reported but the run still counts as complete; that code needs a look.

Rather than write a separate test only for JVClose, I'll add a boolean field with default false to FaultCase. The existing aggregate initialisers stay valid, and only the JVClose entry sets it to true. For that case the test should expect the completion label and the full race-line count of 12. All other cases keep the current not-complete and LastTime-unchanged checks. The error-message check still applies to every case, so the user still sees the close error in the service's own words. The partlyWritten check of at least 4 lines still runs. It is redundant for JVClose but harmless.